Two edge cases in text layout need to be covered. First, when a tab falls only a tiny fraction of a tab stop short of the line's edge (a width of 30.18, between the cases at 30.1 and 30.3), it should still move to the next line. Second, U+0300, the first combining mark, must stay joined to its base letter when cursors and Backspace step through text.

Today TextLayout::hangingFrom decides whether a trailing tab hangs past the edge. It compares QTextLine::cursorToX at the tab's end with m_width. Other trailing break characters are walked back with linebreak::breaksAfter, and the last line of a paragraph keeps white space that fits. The existing rows only check a tab just under a 128th of a stop short of the edge (30.1) and one well past it (30.3). A gap between those, about a 170th of a stop at 30.18, is not tested. That is where rounding in the layout's positions probably flips the result. I'm removing that helper and its declaration and deciding hanging elsewhere, so a row at 30.18 pins down that the tab still breaks to a new line, with starts 0 and 4.

For grapheme clusters, the existing rows use marks from inside the combining range, such as U+0301 and U+0327, but not the first one. If any range check is off by one at its lower bound, "e\u0300" would split. A row for that pins the boundary. The text box tests covering Ctrl with a letter's own text, pages, and a leading emoji are separate.